The one-line input box limits its text in characters, but the text it returns is now stored as UTF-8 bytes. Non-ASCII input can therefore exceed the caller's maximum length. The box should cap the input at maximumLength bytes of UTF-8 and never split a character, including when cutting an over-long initial text.

The InputBox constructor calls QLineEdit::setMaxLength(maximumLength) when maximumLength is positive, and that counts QString characters. Text conversion no longer passes through the code page: fromQString now returns the raw UTF-8. A Polish "ł" or a Greek letter takes two bytes, so a box limited to N characters can hand back up to several times N bytes. A caller sizing a buffer or field by maximumLength then gets more than it expects. The property editors and the message subject field have the same mismatch, and each is moving to limitUtf8Bytes from proplist/utf8_limit.h. I want the input box to use that same helper instead of adding its own byte-counting validator, so every text field enforces the limit the same way.

The header comment has to change to say the result is UTF-8, that the limit counts bytes, and that an initial text longer than the limit is cut at a character boundary. The helper probably handles that last part, but I need to confirm it also trims text that is already in the field. A test should type two-byte letters past the limit and check that the result is at most maximumLength bytes, ends on a whole character, and that an over-long initial text comes back cut the same way.